The printed "Drive information" section shows the drive's identification text as the device name, while the CiA 301 page shows the 1008h device name, so the two disagree. The print should show the same device name and software texts as the page.

Today the print's identity section reads DriveNameText through its own strnlen plus fromUtf8 lambda. The CiA 301 page fills Panel_can_device_name_dat from DriveDeviceName instead. The page's test pins the 32-byte edge cases: 32 'A's with no terminator shown whole, and "V1\0garbage" cut at the zero. I want one helper in Utxgraph that turns a 32-byte drive area into a QString: text up to the first zero, at most 32 characters, Latin-1. Both the page and the print should go through it, rather than keeping a second decoding lambda that can drift. The print should then read DriveDeviceName. Whether the page's own decoding also needs moving to the helper still needs a look.

Once the helper exists, the edge cases belong in its own test. That test covers 32 characters, an embedded zero, 31 characters and empty, with bytes placed after the area that must never appear. The page test then only checks that each field shows its received area ("N1", "V1"). The print test should set DriveDeviceName separately from DriveNameText, expect the print line to equal the page's label text, and clear DriveDeviceName afterwards.